Once a load case is solved, the run only has its displacements. It does not keep the nodal forces, support reactions, per-element curves or element energies. The result writers need somewhere on the run to put these so that later steps and the tests can read them back. They should not have to re-read files or recompute the values.

Today the Run struct ends its per-case state at `displacements`, a vector of kMaxEquations + 1 doubles indexed by equation. The new result steps each produce something the rest of the pass needs. ComputeSupportReactions forms K u as a mechanics::Vector and fills KLAGER-style floats per equation, leaving entry 0 unused. WriteElementCurves builds five rounded sample lines per element. An energy step fills one float per element and keeps the largest at entry 0. I hold these on Run next to the displacements so that later steps and the SolverFixture's SolveWithResults can inspect them directly.

I add a small ElementResult struct in this header with u, w, m, v and n as mechanics::SampleLine, which means including sample_lines.h. The vectors stay empty by default. The steps size them themselves with assign, using n + 1 for reactions and m + 1 for elements, so nothing here depends on counts that are known only after the parameters are read. Tests should check the 1-based indexing: slot 0 of support_reactions unused, slot 0 of element_results unused, and slot 0 of energies holding the maximum.